Cover tiles read and decode their picture file on the window's thread while they paint. A large picture, such as a camera's full-size photo, stalls the whole window until it is decoded, and a list with many tiles stutters as it scrolls. I want tiles to stay responsive: painting should never wait on a decode. A tile should show its picture as soon as it is ready. When the file changes, the tile keeps showing the old picture until the new one is ready, instead of going blank or blocking. Missing files still paint no picture, and the caption still shows.

Today CCoverWidget gets its picture at paint time on the GUI thread, which is why a plain grab right after SetImagePath already shows the picture. It is also why a file rewritten with a new colour and size appears at the very next paint. That immediacy is the problem: every paint that needs pixels pays for the decode in the window's event loop. Decoding once in SetImagePath or caching the result would not help much, because the first decode would still block and a changed file would still be decoded inline. So the first paint should only ask for the picture. A worker, which I am calling CPictureLoader, decodes it, and the tile repaints when the image arrives. Until then the tile draws what it had before, either nothing or the previous picture.

That changes what the tests can rely on. A single grab no longer shows the picture. The tests need to trigger the request with one paint, wait for the loader to go idle, and grab again. I will give the loader a WaitForIdle that returns whether it drained, and put a small Shot helper in the test file that grabs, expects WaitForIdle to succeed, and grabs once more. The corner cases (rounded versus square corners by height, the red centre) are otherwise unchanged.

The changed-file case should pin down the new behaviour precisely. After the file is rewritten blue and larger, an immediate grab must still show red. That grab should probably be the paint that notices the change and schedules a re-read. After the wait, the tile must show blue. For a missing image, the tile must show no red even after the loader is idle, and setting a caption must still change the rendering. The edit-cover widget's single-picture label probably needs the same treatment and its own test that the label starts empty and fills after the wait. Pictures whose claimed size is far too large should probably be refused by their header before any pixel is decoded, but that belongs in the reader's own tests.